The scale simulator has no way to test how a driver copes when an upload of PLUs from a message-family scale never ends. We want a "flood" fault that answers such an upload with PLU records forever, so drivers can be checked against unbounded input. The other connections on the simulator must still be served meanwhile.

Today MessagePeer answers an Upload the same way it answers UploadTotals. It builds a whole data reply, with the record count in the header, and sends it at once, cut by cutDataReply. An endless reply cannot be built up front. The peer has to keep producing bytes after `receive` returns. So Peer gets a `streaming()` query and a `more(Sends&)` hook. The server calls `more` whenever everything already sent has gone. In MessagePeer, `streaming()` is true while a FloodRecords generator (held as `flood_`, a unique_ptr) exists. `more` sends the records in pieces of about 64 KB, so one flooding connection does not starve the rest.

When `floodsUploadOf` applies to the data type, the header claims UINT32_MAX as its length, and the records follow through `more`. If the generator ever returns an empty record, I drop it, which ends the stream cleanly. The server loop that asks for `more` still needs a look. BlockPeer gets its own generator, which I still need to wire in. A test should check that `applyFault` accepts "flood" and refuses "flood:2".